Files whose listed size does not fit in 32 bits cannot be transferred over HTTP: the size limit handed to the downloader is cut down to a narrower type, so large downloads are cut off or fail. Sizes above 4 GiB should be carried through intact and compared correctly.

Right now `carry` takes the manifest's `file_size` as a `long long` and casts it to whatever type `downloader.maximum_body_length` has before storing it. With a narrower limit type, a size above that range wraps, so the body limit no longer matches the listed size. The HTTP processor is being widened to count Content-Length in 64 bits, and the progress callbacks now take `long long`. So the limit can become 64-bit too, and `carry` can assign `listed` directly. The non-positive case keeps mapping to 0, as it does now.

I am also setting the connection through `set_connection(address, port, use_tls)` rather than writing the three fields one by one. Connections are becoming reusable across exchanges, and the downloader probably has to see an endpoint change as a whole so it can drop a kept connection. Tests should cover a Content-Length past 2^32 and the rejection at 2^63.